When the system grants too little memory, for example under a memory limit set just above the size of the process images, the run ends badly. A refusal during static initialization, before main, is thrown where nothing can catch it, so the process aborts. Even after main begins, the first std::bad_alloc may not be constructible. The wanted outcome is that such a run always ends cleanly with a clear "out of memory" message and exit status 2.

The replacement operator new sends a request that neither the system nor a new-handler can meet to refused(), which notes it with rt::note_system_refusal and throws std::bad_alloc. That works once main's try block is running. Static objects are built before main, though, and the command line's validators are among them. A throw there has no handler and ends in abort. Under a tight limit the C++ runtime's own exception pool may also be missing, so the exception object cannot be allocated at all.

I plan to make refused() aware of whether main has begun, using a flag that main sets first thing. Before that point, refused() prints the same line the run uses when it cannot begin, "vu: out of memory: the system refused the memory the run needs to begin", and calls std::_Exit(2). It uses fputs and _Exit, not exceptions, because nothing else can be relied on that early. When main begins, the same call also mallocs a small reserve of 1024 bytes. refused() frees that reserve just before it throws, so the first bad_alloc after main has memory to be built in. std::exchange makes sure the reserve is freed only once. If even that reserve cannot be had, main_begins() returns false, and main prints the same message and returns 2.

The AddressSanitizer build keeps the sanitizer's allocator. There main_begins() simply returns true. main needs a declaration of it. A test should run the binary under a limit just above its image size and check for exit status 2 with that message, not an abort.